A report name can currently be the same file as the data file, the subset file, or one of the side files the run writes, such as structure.txt or error.txt. The run then appends to that file, or empties it when --erase is given, and the input or log is destroyed. Such a name should be refused. An interactive run should ask for another name, and a batch run should stop before any file is touched. Users also want an --outdir folder that holds relative report names and the run's side files, and that is created when it does not exist.

Today settle_existing_output only asks whether the report already exists. With --erase, it opens any readable report for writing and prints "file … erased". In batch, it announces that results will be appended. Interactively, it loops on the "already exists" question. It never compares the report with the other files of the run, so typing the data file's name as the report, or passing it on the command line, leads straight to truncating or appending to the data. The same is true of the subset file and of side files like structure.txt and error.txt.

The fix belongs in that settling step. I want a check, is_file_of_the_run, that compares the report with the input file, with the subset file when one is used, and with every side file. The comparison has to use same_file rather than plain string equality. Otherwise "./x/../g.txt" slips past as a different name from "g.txt", and string equality is exactly the weakness the current code would invite. The refusal loop sits inside an outer loop. A replacement name is checked again from the start, so it also goes through the existing-report question. A name that is a file of the run is never opened for writing, not even by the can_append probe.

The edge cases need care. Return at the refusal prompt has to ask again rather than keep the bad name. End of console input has to stop the run with the usual "End of console input: cannot go on". In batch, the run stops with "output file … is also a file this run reads or writes" and exit status 1, before anything is truncated, --erase included. There is also an ordering case. A subset name typed after the given subset file failed to open can turn out to be the report, after the report has already been settled as "appended to". So the check probably has to run again once the subset name is final, and the report is asked for again at that point.

--outdir adds a folder. Relative report names, whether typed or given, go through in_folder to land inside it, and absolute names are kept as they are. The side files the report is compared against are those of the folder. So with --outdir res/c, the working folder's error.txt reached through "../../error.txt" is allowed, while "error.txt" becomes res/c/error.txt and is refused. The folder and its parents are created only once the names are settled. If creation fails, for example because a plain file sits in the path, the run stops with "cannot create folder taken/x: " followed by the system's reason.

Other pieces follow from this. Truncation and append probes go through OutputFile and a truncate_file helper instead of raw fopen. The allocator should stop writing "erreur" in the working folder itself. It throws an AllocationError carrying its message, and the top level writes that message into the output folder. The program-runner test helper now keeps standard error separate, with expect_fatal checking that a fatal message ends the console and stands alone on the error stream. The existing fault tests move to it.

The tests should pin down the exact console text in every branch: the warning repeated for Return, the side-file refusal, and the existing-report question afterwards. They should check that d.txt and g.txt keep their contents and that structure.txt is never created. They should cover the command-line path given with another spelling, the late subset name, end of input, and a batch run with --erase. For --outdir, they should check the placement of the report, that absolute names are kept, that the folder is created, the folder-relative error.txt, and the folder that cannot be made.